The main window takes the program's project data and calculation results as two separate references. It also keeps track of the loaded or saved file and the saved state itself, and the calculation run and the file commands reach into the whole window to do their work. Everything is tied to one widget, which makes each piece hard to test or reuse on its own. The project, the results and the saved/modified bookkeeping should live together in one object owned by the program. The window should only show that state, and the run and file commands should depend only on what they actually need.

Today MainWindow is built from a ProjectData reference and a CalcResults reference. It stores projectFile_ and a saved_ snapshot taken with SavedStateOf, and it answers Modified() by comparing a fresh snapshot, which includes the Poisson box text, against saved_. CalculationRun and ProjectFileCommands are handed *this. They then pull Project(), Results() and Services() off the window and call ShowLoadedProject, MarkSaved, SetStatusText and the rest. So the program's state and its bookkeeping are tied to the widget, and the helpers depend on the entire window class.

I want a ProjectSession that owns the project and the results and holds the file name and the saved state. It would offer MarkSaved(file, poissonText) and Modified(poissonText). The window keeps the Poisson text because it is widget state, so it passes that text in. The window itself takes the session. MarkSaved becomes a call into the session plus the title update, and Modified asks the session. For the helpers, I'd rather not pass the concrete window. I'm adding small view interfaces, RunView and FileCommandsView, that MainWindow inherits privately. The helpers then get the session, the services and a view. Although the inheritance is private, the constructor can form those references, and it spells them out with static_casts.

The soil-screen commit now uses session_.Results(). Callers of the public accessors that are going away need a look. The main entry point should go through the program object rather than the window, and the test fixtures should construct a session and bind project/results references to it. Tests should pin down a few things: the title and the modified marker after a load, a save and an edit; a change to the Poisson text counting as a modification; and the load, save and run paths behaving as before through the views.